Alerts link to a run by the key it is stored under, but the web server only serves runs by their numeric id, so those links lead nowhere. A run should be reachable by its key, both as JSON for tools and as a readable HTML page for people who click the alert.

Today the server routes /api/runs/ only with a numeric id of up to ten digits, passed to WebApi_Run. A run key has a 36-character form made of hex digits and hyphens. I'll add a store-side WebApi_RunByKey that looks a run up by key and returns the same body as by id, with any input not in key form getting a 404. That shared body builder also puts "key" into the run JSON. The two routes cannot collide: the id pattern is digits only, up to ten of them, and the key pattern needs exactly 36 characters. The HTML route reuses the JSON reply, so lookup and errors live in one place. If the status is not 200 I pass the reply straight through. Otherwise I parse the body and render it with WebPage_Run under the same WEB_PAGE_POLICY header the other pages use.

Parsing JSON I just produced is a small cost. It means the page sees exactly what the API returns. Tests should check that an unknown key gives 404 on both routes and that an uppercase or malformed key does not match. They should also check that a maintenance run's page and JSON carry samples and notes, and that a known key returns the run with its results.